In the totals strip, the caption labels keep the widths they were designed with, so longer English captions are cut off. Each caption should be wide enough to show its full text. Where the designed width is already enough, it should stay as it is.

The TotalsStrip constructor stores the value labels, their font, and the first value's designed width. It copies their texts and pairs each caption with its value as buddy. Nothing touches the captions' own width, so they stay at whatever the form gave them. That width was sized for the original wording, and English captions, which are longer, get clipped. I want each caption to grow only when its text needs it. So I measure the text with horizontalAdvance and add the frame and margin overhead, which is width() minus contentsRect().width(). I then resize to whichever is larger, the current width or that figure, with std::max, which needs <algorithm>. Shorter captions keep their designed size.

I do this in the constructor, before layOut runs, so the value boxes can take up the difference. That giving way should probably be checked in layOut, since widening a caption leaves the values less room. A test should cover both cases: a long English caption comes out no narrower than its text's advance, and a short one keeps its designed width.